The PostgreSQL test library cannot simulate the server ending a desk's session. Without that, nothing covers a loan commit that loses its connection, either before the commit or in the middle of it, or the desk's recovery on its next action. Tests need a way to end a given connection's backend and wait until it is really gone, so these failure paths can be checked deterministically.

The test helper file already opens short-lived admin connections to the "postgres" database. It has adminExec and postgresConnectionString, but nothing that targets a live desk connection. I want a static TestLibrary::dropSession(db, error). It opens a separate Database with a unique name, asks the desk's own handle for select pg_backend_pid(), and calls pg_terminate_backend on that pid. pg_terminate_backend is probably only a signal, so a test that goes on at once could race the backend still being alive. To avoid that, I poll pg_stat_activity for the pid up to 500 times at 10 ms. If it never disappears, I report "the session did not end". If the pid query fails, I report "no session to end".

DbError from execute or scalar goes into *error. The admin Database sits in its own scope, so it closes before the function returns. The helper must also work when called from the before-commit hook with whatever connection that hook receives. A test should drop the session before the commit and during it, then check that the loan is stored exactly once after a retry.